Every untuned drum hit is re-interpolated from its source sample on the audio thread in every block, which costs CPU for no gain when the sample rate doesn't change. Untuned hits should instead play from a copy already rendered at the host rate, sounding the same as now.

Today a Voice tracks only `position`, a double in source samples. The mixer advances it and runs catmull-rom interpolation around it for every output frame. The engine will now hold, per slot, a copy rendered at the host rate. A voice playing that copy needs an exact index into it. Recovering that index from `position` would mean dividing by the rate ratio and rounding, which can land on the wrong frame after a long hit. So I'm giving the voice an integer `frame`: the number of output frames played since the hit started. I keep it next to `position` rather than replacing it, because the mixer still falls back to interpolating when the rendered copy doesn't match the slot's serial or rate.

The counter has to go back to zero in both `start` and `stop`, and the copy assignment has to carry it along with the other fields. Otherwise a retriggered or snapshotted voice would resume at a stale offset. The mixer side still needs a look: it must advance `frame` by exactly the frames it writes, including partial blocks and fade-outs. A test should check that an untuned hit played from the rendered copy matches the interpolated output frame for frame. It should also check that retriggering mid-hit restarts at frame zero, and that a stopped voice reads as frame zero.